The overlay state check captures and compares a good deal of fixed-function state, but it does not cover the alpha test function and reference value or the line, point and polygon smoothing hints. An object that changes any of these and leaves it changed passes the check, and the drawing that follows it is affected. The capture and the diff should include these values, so that such a leak fails the test with a readable message.

CaptureState reads the depth function, the blend source and destination, colour material, shade model and the rest into a GlState. Diff then reports each field that differs, by name. The alpha function and reference, and the three smoothing hints, are among the things a drawing object can set, but the state check never looks at them. A leak there goes unnoticed. The fix is to capture them with glGetIntegerv on GL_ALPHA_TEST_FUNC and on the three hint enums, and with glGetFloatv on GL_ALPHA_TEST_REF, since the reference value is fractional. I then report each one through field, right after the blend entries, in the same order the capture uses. The reference has to be a float, or a value like 0.25 would become 0 and the check could not see it change.

GlState needs the matching members, alphaFunc, alphaRef and the three hint ints, and its comment should list them. The Baseline in the test has to set values the library itself never uses, or a reset to the library's own value would look like a correct restore. So it sets the alpha function to GL_GEQUAL with a reference of 0.25 and all three hints to GL_FASTEST. The test should then fail for any object that sets these and does not restore them, and pass once the restoring code, such as the blend function reset in the link contents, is in place.